From Python, creating a file with sqnr greater than 0 always fails with "compressed files (sqnr > 0) cannot be written yet; use sqnr=0", even though the command-line tool can already write compressed files. Users want tyq.create(path, array, sqnr=...) to produce a compressed float file with every level of detail, written from several threads and without blocking other Python threads while it works. If the write fails, nothing should be left at the path. Options a compressed file cannot honour should get a clear error, and so should trying to create an empty compressed file.

Today CheckSqnr rejects NaN, infinite and negative values, and then refuses any positive sqnr because a constant flag, kCompressedWriting, is false. The comment next to that flag says a compressed file takes its levels of detail as explicit writes and that the refusal lives only here. So both CreateEmpty and CreateFrom fail on sqnr > 0 before they build anything. Meanwhile the tool side has a compressed writer, and it is now being moved behind a shared Tools::WriteCompressedVolume. That function takes DataInfo, a FloatVolumeView, and CompressedVolumeOptions carrying sqnr, threads, histogramMin/Max and an optional progress callback. The bindings can call the same entry point.

The two paths need different answers. A compressed file is append-only and gets every level of detail from the whole level-0 array at once, so CreateEmpty cannot return a Volume for later brick writes. I'll keep CheckSqnr for validation only and have CreateEmpty throw NotImplemented, with a message that points the user to tyq.create(path, array, sqnr=...). I'll also update the header comment to say empty compressed files can't be made. In CreateFrom, the compressed branch goes after the sample type and the coding range lo/hi are settled, and before NewVolume, so that the finite min/max becomes the histogram range. I'd rather not route this through the Volume/writer machinery. The shared tool function already computes the decimated levels and handles threading, and a second copy of that logic in the bindings would drift.

Two option checks belong in their own function, CheckCompressedOptions. The type must be Float32, because the compressed writer takes float samples, and an integer type with sqnr > 0 should fail with a message that names type="float". The brick must be exactly 64×64×64. The header comment also states that compressed files use 64^3 bricks, and I'll make the message say so.

For the samples I'll use py::array_t<float, c_style | forcecast>::ensure. A C-ordered float32 array passes through without a copy, and anything else is converted once. If ensure returns null, I throw error_already_set, though ensure has already cleared the Python error. The view points at level0.data(), which stays alive for the whole call. The write is long and CPU-bound and touches no Python objects, so I release the GIL around it. Threads come from hardware_concurrency clamped to between 1 and 8. The clamp matters because hardware_concurrency may return 0. If the write reports failure, I remove the partial file, ignoring any error from the removal, and then ThrowStatus. That matches CreateFrom's promise that nothing is left at the path.

Edge cases. An all-constant array still gets a range one wide, because of the existing lo == hi adjustment, and that becomes the histogram range. Non-contiguous or float64 input is copied. sqnr = 0 keeps the current uncompressed path unchanged. The tool callers now use the new Tools namespace, and the decimation unit test in the tool tests is going away, probably to live beside the shared code. That needs checking, along with the Python-side wrapper and its docs for sqnr.

Tests should check several things. A float array written with sqnr > 0 reads back within the expected error at level 0 and at coarser levels. A non-float type or a non-64 brick raises InvalidArgument. tyq.create with a shape and sqnr > 0 raises NotImplemented. Non-contiguous input works. A failing write leaves no file behind. If practical, another Python thread should keep running during a large write.